When a table with a thick top border on its first row ends up starting a new page in print or preview, the border is drawn split. Its upper half lands at the bottom of the previous page, and only the lower half shows at the top of the page where the table actually is. The first rule then looks thinner than the rules between rows, and a stray line shows on the page before. A table that starts a page should carry its whole top border on that page, as thick as the other row borders.

Qt draws a cell border centred on the cell's edge, so half of a top border reaches above the table's frame. When the page break puts the table's frame exactly at the top of the next page, that upper half belongs to the area before the break. It is painted on the preceding page, or at least is missing from the page that holds the table. `fitToText` already reworks each table's format, setting column width constraints, so it is the natural place to adjust the frame. The fix that fits is to push the table down by half of its thickest first-row top border. I add that amount to the table format's top margin, so the whole border lies inside the table's own frame and moves to the new page with it. I could instead try to offset the borders per cell or change how pages are split. The margin is a single setting on the format. It also leaves the spacing between rows alone, since only the first row's border reaches out.

Cells can differ in their top border, so I take the maximum across the columns of row 0. If no cell has a top border, the format stays as it is. The margin is added to whatever top margin the table already has, not put in its place.

The test builds three rows whose cells have a 30-twip top border and 10-twip side and bottom borders. It puts 38 to 52 lines of text before the table, so that for some count the table moves whole to page two. For each count where the second page shows four rules, it checks that the first rule is as thick as the second. It also checks that page one has no rule across the table's width. Last, it asserts that at least one count really made the table start a page, so the test cannot pass without checking anything.